Creating FFT setups plans with FFTW_MEASURE, and for the large sizes that takes up to seconds. So the first FFT handle in every process stalls while FFTW times candidate plans. The process should start fast on the machine the library was built on. It should still fall back to measuring where the kept plan knowledge does not fit, and tests should prove it covers every supported size.

Today createSetup plans each power of two from minimumSize to maximumSize with FFTW_MEASURE. The first cache use therefore measures all sizes, and the large ones dominate that cost. FFTW already has a way to skip this: wisdom. So I want the library to carry the wisdom its build measured, and to expose import, export and a per-size coverage check through the kit's header. That beats dropping to FFTW_ESTIMATE, which would give slower plans. It also lets the benchmark set wisdom aside and restore it to compare fresh plans with kept ones. Wisdom from another machine or another FFTW build should simply fail to import or fail to match, and then FFTW measures as before.

In the setup-cache tests I want a test that pins three things. Garbage text is rejected by importWisdom. The kept wisdom imports successfully. hasWisdomFor then holds for every size from minimumSize to maximumSize, doubling each time, and is false for a non-power-of-two such as 48. While I'm in this file I'll also tidy a call spacing in ConvolveVariantsAgree.